When a create or extract job succeeds only in part, the user gets no sign of it. Some files may be unreadable for a create, or a box may be cut short. The files the engine could not treat as asked should be named in one message, and the batch's status line should say the job finished with warnings, so nobody takes a partial box or extraction for a whole one.

Right now BatchResultLine builds "Created in N seconds" or "Extracted in N seconds" from the create, extract and done counts alone. The job runners bump JobsDone on success and ignore any per-file problems the engine recorded, so a partial result reads exactly like a full one. I want each successful job to show one message listing the engine's problems under a heading. I'll pause the stopwatch while that message is up so the dialog time isn't counted. The JobDriver needs to count how many jobs warned, with the counter reset at the start of RunBatch.

Adding a defaulted jobsWarned parameter to BatchResultLine keeps existing callers working. A count fits the per-job tally better than a flag. When it is above zero, " in " becomes " with warnings in ". The "not created" and "not extracted" lines stay as they are, because a failed job never reaches the report. Tests should cover both a create that could not read two files and an extraction of a box truncated by two bytes. Each should check for exactly one message and the warning wording in the status line.